Wiki edit links ("[edit]" beside headings) and a note's back links ("^ a b") are read aloud, and on a page read whole nothing at all is left out. These bits should never be read, on any page. Page controls such as a "Listen to this story" button in an article also need proper handling, as a reader view would.

Right now `IsFurniture` computes `NameWords` itself and judges each element only as furniture or not. That judgement feeds the article search, and `skipped` seems to be filled only when an article element is chosen. A document page read whole skips nothing, so a `mw-editsection` span inside an `<h2>` gets read along with the heading. I don't want to add "editsection" to the strong-furniture words. Furniture is about scoring and choosing the article, and it is probably ignored when the whole page is read. So I'll add a separate `kNeverRead` check on the same words, computed once and passed to both `IsFurniture` and `IsNeverRead`. Each flagged element goes into `skipped` with everything it holds. Matching is by prefix through `StartsWithAny`, so variants like "backlinks" are covered too. The `skipped` comment on `HtmlArticle` has to say what a whole page now skips.

Elements that `IsUnseen` rejects, such as buttons, are currently dropped with no record. The survey should keep them, each with its parent's index, in `unseen()`. A page reader may voice some of them while a reader view does not, so how they are used probably still needs a look elsewhere. For the fixtures, I'll put an edit-section span in the document page's first `<h2>`. The test should pin that neither "[edit]" nor its brackets are read, while "3.1 Gates" still is. I'll also put a button right after the news story's `<h1>`. The test should check that the button text stays out of the article's reading and that the title and story are still found.